The trace writer's rows are loaded by the lab's tools as the run's own data, so each number in a row has to read back to exactly the double the rig held. Nothing checks this today. A shortened or rounded value, a lost sign on negative zero, a mangled subnormal, or a 17-digit number that no longer fits the row buffer would all go unnoticed. I want a test that holds the trace row format to exact, bit-for-bit round trips across awkward values and many random ones, so any future change to the formatting that loses precision fails at once.

FormatTraceRow writes a TraceRow into a buffer of kMaxRowText characters and returns its length. The row has eight comma-separated columns: time, theta, thetaDot, phi, phiDot, current, the integer motorEnable, and motorVolts, ending in a newline. The existing tests here check things like LastRow, but none check that the printed text parses back to the same doubles. I still need to look at how FormatTraceRow prints its doubles to know whether it already meets this. Either way, the test is what makes the promise hold.

I'll compare the bit pattern with std::bit_cast to uint64_t rather than using ==. That way -0.0 must keep its sign, and a printed value that is merely close cannot pass. The fixed cases cover the awkward ones: zero and negative zero, values like 0.0012510000000000001 that need 17 significant digits, the negative subnormal nearest zero, the largest subnormal just under the normal range, the largest finite double, and a value with exact binary fractions. On top of that, a seeded std::mt19937_64 gives reproducible random 64-bit patterns, and I keep only the finite ones; infinities and NaN are out of scope. I fill rows seven doubles at a time with motorEnable fixed at 1, which must read back as 1.0. The walk stops when fewer than seven values remain.

For each row I assert the line fits in kMaxRowText, since the widest values test the buffer size. I also assert it ends in '\n'. Then I parse each column with std::strtod and require the parse to end on a comma or the newline, so the column layout itself is checked. Failures print the column index and the whole line. The test needs <bit>, <random> and <cstdlib>.